Stock dialog buttons from the Qt framework, such as Yes, No and OK in message boxes, still show in English, even though the client is meant to speak Chinese whatever the machine's region. They should appear in Simplified Chinese so the interface reads consistently.

Right now InstallQtPlatform sets up the static dialogs, sound and shell objects, but it never loads Qt's own translation catalogues. So every text Qt supplies itself, like the QMessageBox standard button labels, falls back to English. The browser side is already forced to Chinese regardless of locale, so I pin the Qt translations to zh_CN explicitly rather than following QLocale::system(). I load the "qtbase" catalogue from QLibraryInfo's TranslationsPath and install the translator on qApp.

I put this in a separately callable function that InstallQtPlatform calls first, and the function is idempotent through a static pointer. It returns false and deletes the translator if loading fails, because a deployment may ship no translation files, and that should not break startup. A test should ask for it to succeed, then check that a QMessageBox shows 是(&Y), 否(&N) and 确定. Whether packaging bundles the qtbase .qm files still needs a look.